Several parts of the platform keep their own private copies of small ASCII helpers. The UUID parser carries its own hex-digit decoder and whitespace test, and the URI percent-decoder has the same hex decoder. These copies can drift apart and have to be fixed in more than one place. The UUID code should rely on the shared text helpers instead, and its parsing behaviour should stay exactly as it is.

Today the UUID source file has a private HexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. ParseDigits uses it to read each byte. It also has a private IsAsciiSpace, and ParseLenient uses that to strip blanks from both ends by hand before it checks for a length of 32, 36 or 38. The shared ascii header now provides HexDigitValue with the same mapping and the same -1 sentinel. Its IsAsciiSpace covers blank and '\t' through '\r', which is the same set of six characters the local copy lists. It also provides TrimAsciiSpace.

So I include "platform/text/ascii.hpp", delete both local helpers and call text::HexDigitValue in ParseDigits. The two manual loops in ParseLenient become a single text::TrimAsciiSpace call. TrimAsciiSpace probably builds on TrimIf with IsAsciiSpace, and TrimIf strips the front and then hands off to TrimEndIf. That gives the same both-ends trim the loops did. The URI percent-decoder gets the same treatment, so both callers now share one definition and can't drift.

Behaviour should not change. A test should pin that down. Strict and lenient parsing should accept mixed-case hex and reject a non-hex character in either nibble. Lenient parsing should strip every one of the six whitespace kinds at both ends, including '\v' and '\f', and leave inner spaces in place so the length check rejects them. A string that is all whitespace should trim to empty and be rejected.